The encoder is now run so that it writes the WAV to its standard output rather than to a named destination file, and `Conversion::EncoderArguments` takes only the source. The timing suite still builds its commands and its "ffmpeg alone" baseline around a destination path, so it no longer matches how the program runs the encoder. It needs to follow the new form so that its comparisons stay meaningful. The batch conversion still leaves its numbered WAV files in the scratch folder, and the baseline still measures ffmpeg doing the same work.

In `TSuite::conversion()` I build a /bin/sh loop from the encoder arguments. I pass two placeholders, `/@SRC@` and `/@DST@`, and swap them for `"$f"` and a quoted scratch path ending in `tmp_"$n".wav`. `idealSeconds` runs the encoder three times on the clip, writing to `ideal.wav` in scratch, then removes the file and takes the median time. Both calls use the two-argument form of `Conversion::EncoderArguments`, which now takes only the source, with the WAV written to standard output. That is probably so the program can own and check the file it writes, but the suite only needs to keep up with it.

In the shell script I keep the `/@SRC@` substitution and drop the destination branch. I then add a redirection word at the end of the command: `>` followed by the quoted scratch folder and `tmp_"$n".wav`. The output names stay the same as before, and the `|| exit 1` failure path is unchanged. For the baseline I give `runProgram` a QByteArray so it captures standard output. I reuse that one buffer across the three runs, and there is no file left to remove. To reach the output parameter I must pass the timeout explicitly, as 600000. I still need to check that this matches whatever `runProgram` uses by default, so the baseline's time limit does not quietly change.

One point to watch is that the baseline now includes ffmpeg writing into a pipe that the parent reads, not into a file. That is probably closer to how the program runs it, but it can move the numbers a little. A test should confirm that the batch run still leaves `tmp_0.wav`, `tmp_1.wav` and so on with real content, and that a failing encoder still aborts the loop.